On the winding star, the sector names ("+A", "-C", …) are meant to appear in their phase's colour, but they do not. The drawing code only sets the pen colour before writing each name, and text does not follow the pen. The names should be coloured by phase, while titles and slot numbers stay black. This should hold on screen, in the EMF export and in the SVG export, and tests should be able to check the colour of every piece of text.

In DessineEtoile the six names are drawn after a call to SetPenColor with kCouleurPhase of the sector's phase. Text colour is a separate property of the surface, so that call does nothing for the names. Text takes whatever colour the surface already has; the EMF test shows 0x123456 left in place. The drawing interface has no way to set a text colour. I am adding a pure virtual SetTextColor to DrawingSurface. Every implementation has to get it: the EMF writer, the forwarding and splitting surfaces, the JSON logger, the colour-noting surface and the empty stubs. The star then sets black text at the start and the phase colour before each name. It sets black again after the names, so the slot numbers, and the titles of whatever is painted next, do not inherit the last phase colour. Inferring the colour from the pen would hide what the call really means and would break the EMF's separate text colour.

In this recording surface I keep a current text colour, starting at kNoir. Each TextOut now stores it in a new couleurTexte field of Appel. SetTextColor counts as a setter in reglages, like the others. A default of kNoir keeps existing aggregate initialisers valid. Tests should check several things. The window and the scene must agree. There must be exactly six names, each in kCouleurPhase indexed by its letter, and every other text must be black, even when the surface starts with a stray colour. The EMF reader must report each TextOut with its colour. The SVG texts must carry the same colours as the recorded scene.